Windows programs running on Linux can reach the kernel's own file systems through drive C:. A path like C:\proc\… or C:\sys\… resolves to /proc or /sys, and a local path under /dev or /sys converts back to a Windows path. These are not user storage and should not be visible as drive paths at all. Separately, many network mounts are not reported as remote: only sshfs among FUSE mounts is recognised, and smbfs, ceph, 9p, afs and similar are missed. Drive types and path conversion should match what a user would expect.

Today mount_kind sorts a mount into Network, Ram, Block or Other. Network covers only nfs, nfs4, cifs, smb3 and fuse.sshfs. RAM file systems under the system trees (/dev, /proc, /sys, /run) already count as the system's own and get no letter. The root folder is always C:, and windows_path_on picks the deepest drive whose folder holds the path. So nothing stops proc, sysfs, devtmpfs, cgroup2, debugfs and the like from being reached through C:. Neither local_path nor windows_path looks at which mount a path actually lands on; they only look at the lettered drives.

I want a separate kind, System, chosen by file system type and checked before the network and RAM checks. That covers proc, sysfs, devtmpfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, mqueue, hugetlbfs, autofs, fusectl, binfmt_misc, efivarfs, selinuxfs, rpc_pipefs and nsfs. I considered simply refusing paths under the system_trees prefixes, but that would be wrong. Real storage often sits below /run (removable media under /run/media is common), and a tree like /proc could in principle be covered by something else. Deciding by the mount the path really passes through is more accurate. assign_drive_letters should skip System mounts the same way it skips Other ones.

For paths I need a check that walks the mounts in table order and keeps those whose folder holds the path. A later mount hides every earlier one at its folder or deeper, so before recording a mount I drop the entries whose depth is at least its own. The path is a system path if any survivor is a System mount. That keeps /sys/fs/cgroup system even though cgroup2 is mounted under sysfs. It also lets a disk mounted over a system folder make that folder ordinary again. I'll factor the "folder's names begin the path's" comparison into a small helper and reuse it in windows_path_on, which currently repeats the size and std::equal test inline. A relative path, or one that local_names rejects (for instance one holding ".."), yields false here, because the other conversion steps already deal with such paths.

On the platform side I need the parsed mounts as well as the drives, so current_drives probably becomes something that returns both. local_path rejects a result that is a system path, and windows_path rejects a system input before converting. drive_type and disk_free_space should treat a drive whose kind is System as absent. The lettered entry for a folder that is mounted over is updated by later mounts, so a System kind could probably end up there and needs guarding. The switch in drive_type needs a System case so it stays exhaustive. The header comments and the enum gain the new kind.

For network detection I'll add smbfs, ncpfs, afs, ceph, 9p and plain fuse. Any type starting with "fuse." (fuse.rclone, fuse.sshfs and so on) is served by a program and counts as remote. fuseblk must not match, because it is backed by a disk and should still be classed by its device. fusectl is a system file system, and since the System check runs first the prefix rule never sees it.

Tests should use a realistic desktop mount table with the mount points moved into a temporary tree. They should check that sysfs, proc, devtmpfs, devpts, cgroup2, debugfs and the rest get no letters. They should check that paths under those folders fail in both directions while neighbouring ordinary folders still convert, and that a block device mounted over a system folder hides it. They should also check that fuse.rclone and fuseblk get Remote and Fixed/Removable respectively, and that the existing lettering expectations do not move.